Problem files saved by older programs store accented characters as single Windows-1252 bytes, such as é as the byte E9, rather than as UTF-8. Such files should open with the right characters and compute correctly, for example Len of "café" gives 4. Saving them again should reproduce the original bytes exactly, so the files stay usable in the older programs.

A problem file is read as text, and a byte like E9 on its own is not valid UTF-8. Probably the reader decodes it as UTF-8 and mangles it, so the constant s="café" shows with a replacement character and its length is likely off. The fix is in the shared file-reading code. When the bytes are not valid UTF-8, fall back to Windows-1252, which covers the one-byte-per-character files that older systems write. I also have to remember the encoding the file came in, so that Save As writes the same bytes back instead of quietly converting the file to UTF-8. Line endings matter too: the file uses \r\n and should still use them after saving.

In the GUI test I check that the first entry in cboConstants reads s="café" and that Compute puts "Function = 4" first in lstDerVal. After Save As, the saved file must match the original byte for byte. The command-line side should agree. Compute there prints "Function = 4", and the report prints the constant as UTF-8. Both tests probably go through the same decoder, which still needs checking.